Two problems in reading morphology rules and tables. A rule that has no subrules takes a rule number, but a later rule with the same name is not reported as "rule name repeated". Both should be refused in the same way as any other repeat. Also, a table reference whose index list contains blanks, such as tiny( pl ), fails, while tiny(pl) works. Lexicon fields and rule text may hold such blanks, so the reference should resolve the same whether or not blanks are present.

Today new_readmorph detects a repeated rule name by calling find_mrule on the new name. The only per-rule record is ruleheader, which holds the subrule list that read_subrules returns. When a rule has no subrules, that slot is probably null, so the name leaves nothing that find_mrule can find. The rule still takes its number and never applies, yet a second rule with the same name is accepted. I want the name itself kept for each rule number. So I'll add a file-local array of strings, sized MAXRULES and parallel to ruleheader. It gets filled right after ruleheader[++numrules], and the repeat check compares against entries 0 through numrules. The check comes after the "too many rules" guard, so it never indexes past the array. I prefer this to patching find_mrule, because other callers probably rely on it to find only rules that can apply. clear_mrules and init_mrules must clear the names along with the headers, or a reload would wrongly refuse names that are gone.

In table_reference, the loop that collects the index text copies every character up to ')' or '|'. Blanks stay in the string, so " pl " does not match any attribute value. Dropping blanks as the text is collected is enough, because a valid index such as number.person never contains one.

Tests should cover three cases. An empty rule followed by a rule with the same name gives exactly one "rule name repeated". After clear_mrules, the name can be loaded again. tiny( pl ) gives the same result as tiny(pl). A generation test where the lexicon indexes tables through rules would exercise both fixes together.